A sound loaded with the half guard should go on when it is asked to play again while still in its first half. For odd-length data this breaks one byte early. At 1001 bytes, a replay with the cursor on byte 500 restarts the sound, although byte 500 lies before the true half of 500.5. The guard should hold exactly up to the real midpoint.

In PlaySound, a guarded sound goes on only if halfGuard is set, the sound is playing, and dataLength / 2 is greater than SoundPlayCursor. That division is probably integer, so an odd length rounds down. For 1001 bytes the half becomes 500, and with the cursor at 500 the check 500 > 500 fails and the sound starts over. The true half is 500.5, so byte 500 is still in the first half. Even lengths are not affected, because their half is already whole.

I will compute the half as dataLength / 2.0, so the comparison runs against the exact midpoint, and I will add a comment on why. Comparing dataLength with twice the cursor in integers would also work, but dividing by 2.0 keeps the expression readable as "half the length". A test should use a 1001-byte guarded sound. Replaying at 500 should leave the cursor at 500, and replaying at 501 should reset it to 0.